The command interpreter still understands only one thing the radio unit says: its restart notice. Every other reply is dropped. That includes the IMSI, IMEI, firmware and model reads, SIM and PIN status, band settings, APN, phone book, message counts, SMS read from the SIM and the network's USSD answers. So nothing else on the bus ever learns those values, and received messages are lost. Replies should reach the bus as keyed values. SMS on the SIM, including messages split into several parts, and USSD answers that arrive over more than one datagram should be kept as received messages.

Today `CZKCommandInterpreter::interpret` looks for a line beginning "AT#RST" and reports it as bus message 103. Nothing else is recognised. The class has no state, so it cannot tell that the bare digits after an "AT+CIMI" echo are an IMSI. It also cannot tell that the line after "+CMGR:" is a PDU. Every reply except the restart notice vanishes.

The cause is how the unit talks. A datagram carries the echoed command and then lines that mean nothing on their own. Some datagrams are unsolicited and come from no command at all, such as the network's "+CUSD:" answer. I could try to pair replies with the commands the link sent. But the echo is already inside the reply and is the most reliable record of what the lines answer, so I let the echo set a state. That state lasts across datagrams until an "OK", "ERROR" or "+CME ERROR" line closes it. The states cover the IMSI, IMEI, firmware, model, SMS read, band entry, USSD continuation, and lock and PIN change. Each line then goes through a fixed order of checks: command result, field rules, echo rules, unit information and radio values. A line nothing claims goes to a fallback. Each value leaves as bus message 100, with the key in msg and the value in desc.

SMS reception gets its own source file, CZKCommandInterpreterReception.cpp, so the main interpreter stays readable. The hard part is concatenated messages. Parts belong together only when the sender, the 16-bit reference and the part count all match. Two senders can reuse a reference, and so can a sender who sends a set again with a different count. A part goes into `pending` until its set is complete. A repeat of a part already held is rejected. When the last part arrives, the joined text goes into `record`, and the set's key is remembered in `joinedSet`. The parts leave `pending` only after the record is actually stored. If storing fails, the parts are still there to try again.

Whether the SIM copy may be deleted depends on what the read produced, so I keep that result as `readOutcome`. A whole message or a completed set may be deleted once it is stored. A status report is not a message, so nothing is kept. A part of an unfinished set must stay on the SIM until its siblings come, or a restart would lose it. A missing or undecodable PDU should delete nothing. USSD works the same way across datagrams: the text gathers in `ussdText` while the answer continues and is stored as a whole. I also turn "\r\n" into "\r" before splitting, because the unit mixes line endings.

The fake unit has to grow to test this. It gets a SIM with three stored messages, one in two parts, and two phone-book entries, which "AT+CMGR", "AT+CMGD", "AT+CPBR" and "AT+CPBW" read and change. It answers "AT+CUSD=1,\"<code>\"" with "OK" at once and then sends the network's reply 100 ms later, in one datagram for "*100#" and in two for "*101#" and "*102#". A new "FAKE#SMS=<pdu>" control stores extra PDUs. The link test that sent "*100#" would now get an unplanned network answer. It should send plain "AT+CUSD=1" and play the network itself. The identity-read table also needs the "+CPMS?" and "+CPBS?" replies.

Tests should check several things. A two-part message is stored as one record only after both parts arrive. A duplicate part adds nothing. Parts from two senders with the same reference stay apart. Both SIM copies are deleted only after the joined message is stored. A split USSD answer becomes one record. An "ERROR" line resets the state, so a later unrelated line is not taken as an IMSI.